Writing to the Windows console has to go one chunk per call, and each call has to report how many bytes of our UTF-8 text it used. Today the code only turns all of the text into UTF-16 chunks at once. The byte count differs from the number of UTF-16 units written, and the writer needs it to know where to continue.

Right now console_chunks walks the whole string_view. It decodes one UTF-8 sequence at a time and starts a new u16string whenever the next sequence would push the running byte count past console_chunk_bytes. It tracks the bytes in a local chunk_bytes that nobody else ever sees. The console writer wants to convert one chunk, write it, and step forward by the bytes it took. So I'm pulling the inner loop out into next_console_chunk, which returns a struct holding the UTF-16 text and the byte count. console_chunks then just calls it repeatedly and removes that many bytes from the front. Keeping one loop means the cutting rule can't drift between the two functions.

Edge cases matter here. Empty input should give an empty chunk with zero bytes. A chunk can never split a character, so a 4-byte emoji at the boundary gets pushed to the next chunk. Ill-formed bytes count by their sequence length, even though each maximal subpart becomes a single U+FFFD. A test should check bytes against UTF-16 units for a surrogate pair, for three-byte characters that reach exactly the limit, and for ill-formed input. The header also needs the new declaration and its comment.